The preferences file and the high-score file each carry their own copy of the same save routine. That routine keeps a damaged file aside before overwriting it, holds the lock, takes in what another running copy wrote, writes the file, and remembers an unsaved change for the save at exit. The two copies already drift apart, and every fix has to be made twice. I want both files to save the same way, each keeping its own log wording.

There is also a preferences bug. A player that another copy deleted comes back just because it is the current player here. It should stay deleted.

Today `TPrefs::Save` does everything itself, in this order:
- It sets `mUnsaved`.
- It calls `KeepDamagedFile`, which tracks `mDamagedKept` and `mKeepFailureSaid` and logs once on failure.
- It takes a `TFileLock` and notes the file.
- It runs `TakeInOtherSaves`. That compares a fresh read with `mFileBytes`/`mFileExisted`, merges, or treats the bytes as damaged and keeps them aside.
- It builds the file and refuses anything over `kMaxFile`.
- It writes through `WriteWholeFile` with a `MayReplace` check, and logs differently depending on whether the rename was refused.

`SavePending` retries once and logs that changes are lost. The high-score record holds the same kind of state: `mKeepDamagedFile`, `mKeepFailureSaid`, `mFileBytes`, `mFileExisted` and `mUnsaved`. So the logic is duplicated, not shared.

My plan is one shared save object per file. It is built with the file name, the byte limit and a table of six messages. It owns the remembered bytes, whether the file existed, the damaged mark, the keep-aside state and the unsaved flag. Each file supplies only its own steps through a small store interface: read the bytes, take them in, build the new bytes, and note that a write happened. For preferences, `TStore` maps `TFileRead` onto the shared read result. It forwards to a narrowed `TakeIn`, to `BuildFile`, and to a new `RememberGroups`.

To make that fit, I split `RememberFile`. The byte-level part goes to `mSaves.Remember`, and the group bookkeeping stays behind in `RememberGroups`. Every place `Load` and `LoadChunks` set `mLoadedDamaged` also marks the shared object damaged. `KeepDamagedFile` shrinks to "not writable, or the shared keep succeeds". `HasUnsavedChanges` forwards too.

`TakeIn` no longer decides whether anything changed, handles a refused read, or keeps a bad file aside. Those decisions move into the shared routine. `TakeIn` just returns false when the bytes are no file a save writes, and that is why it no longer needs the lock. The shared routine probably also re-notes the lock after keeping the file aside and checks the size against the limit it was given. I still need to confirm both. The old message that gave the byte count over the limit is not among the six words, so the wording there will change.

I did think about keeping the prefs-specific step that un-gones the current player before taking in. But it is the wrong rule, and it would not sit cleanly in a shared sequence. Being current on this copy's menu is not a change to the profile. So in `MergeSlots` I drop the `played` shortcut: a slot deleted there stays deleted unless this copy changed it since. I also update the comment and the `DeleteUser` note in the header to match.

That creates one edge case. The current user index can now point at a slot that is not written. `FileView` must then write "-1" explicitly, for any non-positive entry, rather than deriving a number from that entry.

The high-score file gets its own message table, `kScoreWords`, and its own store in the same shape. `TFileLock`'s forward declaration leaves the prefs header.

Tests should cover these cases:
- Another copy deletes the player that is current here, then this copy saves. The player stays deleted and the current user is written as -1.
- A damaged prefs file is kept aside exactly once before the first write, and a failure to keep it blocks the write and is logged only once.
- A file replaced with garbage between saves is kept aside rather than merged.
- `HasUnsavedChanges` and `SavePending` still report a failed save and log the loss at the end.
- The prefs log lines read as they did before, apart from the oversize message noted above.